Deciding whether the frame stopped answering currently relies on shared link state that any thread or an earlier command may have overwritten. A failure can mark a healthy frame as gone, or miss a real loss. The decision should come from the calling thread's own last transaction, and a request refused before sending should never count as no reply.

Right now the header comment says LINK_NO_REPLY clears g_bDevExist and g_isDeviceCommunicate. The helper elsewhere, markFlagsGoneOnNoReply, reads the global LinkState for that, and TestCommunication checks IoTimedOut. These globals hold whatever the last transaction from any thread left behind. The detection thread and the window both talk to the device, so a switch that failed on its own can be judged by a neighbour's timeout or refusal. The operations already report each thread's own outcome through lastOutcome() in Command.h, and a request refused before sending (count too large for the span or for one report) shows up there as NotSent.

So I am rewording the comments on markGoneOnNoReply and at the top of the file. They should say the check looks at the calling thread's last transaction, and that a call refused before sending never marks the frame gone. The implementation of markGoneOnNoReply still needs checking to be sure it actually reads lastOutcome().noReply() and not LinkState. A test should run a NotSent call followed by another thread's no-reply, and confirm the flags stay set.